The seed list returned by FuzzSeeds packs three seeds onto each line and aligns them with hand-padded spacing. That makes it hard to read, hard to diff when a seed is added or removed, and out of step with the last entry, which already stands on its own line. I want one seed per line, with no change to the seeds or their order.

FuzzSeeds builds each entry with the seed lambda. The lambda prepends two bytes, a mode index and a field, to a text line, for example seed(0, 1, "0.5 -0.25"). The returned initializer list currently puts three seeds on each of four rows, with manual column padding, and then one final seed(0, 0, "1 2") by itself. Because of the column layout, touching one seed reflows the whole row, and nothing shows that the padding is intentional.

I am going to put every call on its own line with the same indentation as the final entry and keep the trailing comma. The arguments and the order stay exactly as they are, so the fuzz corpus bytes do not change. I considered keeping the grid and adding a clang-format off guard, but that preserves the awkward diffs, so one call per line is the cleaner choice. No other code depends on this layout. Any test that checks the seed count or contents should still pass unchanged.